Recording each steady event costs more than it should. Two cheap lookups made for every event, the cached module name of a running frame and a running frame's line from an already built table, are each a call into another source file. Callers cannot inline them, so the fast path pays call overhead. Both lookups should be inlinable at their call sites, with results and fallbacks unchanged.

Right now cached_module_name_running lives in this file. It reads the running frame's f_globals, picks a slot in the direct-mapped TABLE through slot_of (the address shifted by 4 xor shifted by 12, modulo TABLE_SIZE), and returns the cached name only when the slot's globals match. Without VEMO_RUNNING_FRAMES it returns nullptr. The lookup is tiny, but because it sits behind a call it cannot fold into the recording loop. To make it inline it has to move into the header, and so do Entry, the table and slot_of. I will put those in a module_names_detail namespace in the header, with the table probably as an inline variable so every translation unit shares one instance. This file then just names them with using declarations. forget and the code that fills the cache keep working on the same slots. The table must still never be destroyed, because its entries hold references that can only be released under the interpreter lock. The line lookup gets the same treatment: running_frame_table_line becomes inline in its header, and CHECK_STATE moves there as a shared inline atomic.

Tests should check that a cached module's name comes back for a frame whose globals were stored. They should also check for nullptr on a slot collision or a miss, and after forget. Without VEMO_RUNNING_FRAMES the lookup must return nullptr.